The command-line tool's make and resave commands always write a GIF exactly as the document holds it. Users have no way to get the same animation in fewer bytes, where frames are cropped to what changes, unchanged pixels become transparent and identical frames merge, even though the library can now save that way. Both commands should accept an --optimize option that produces the smaller file. Whether optimized or not, a save that fails partway should leave any existing output file untouched rather than truncated.

Right now Make builds the GIFImage and calls image.SaveToFile(out), and Resave loads the input and does the same. Neither can pass options. GIFImage now has an overload SaveToStream(Stream&, const SaveOptions&) whose Optimize flag runs the optimizer. Without that flag it writes the same bytes as the plain SaveToStream. SaveToFile has no way to carry the option, so I need a stream-based path in the CLI.

I'll add a small file-local helper, SaveGIF. It writes into a MemoryStream with SaveOptions{optimize} and then hands the buffer to SaveFileAtomically. Encoding fully in memory first is what the comment describes Graphic::SaveToFile as doing: if encoding throws, the target file is never opened. The atomic write covers failures during the file write itself. I could open a file stream and encode straight into it, but then an exception from the optimizer would leave a half-written GIF behind.

Make gets an optimize bool, set by an --optimize branch. That branch has to come before the generic "unknown option" check, or the flag is rejected. Resave gains an optimize parameter. Its declaration in the header and the dispatcher in main have to change too. There I'll strip --optimize from args, so it can appear anywhere, and still require exactly two paths. The usage text also needs the flag. Tests should check several things: without --optimize the output bytes match the previous behaviour, and with it the file reloads as the same animation. An unknown option still errors, resave with a stray third argument still falls through to the usage error, and a failed save leaves an existing output file unchanged.